Importing a GEDCOM file that RootsMagic writes with HTML notes fails or mangles the notes. In these files lines end in CR LF, but the notes keep their own line breaks as bare LFs. The reader treats each of those LFs as a new, malformed line. Such files should import with their notes intact. Files that use bare LFs throughout should still be read strictly.

Today GedcomLineSource::ReadLine ends a line at the first CR or LF it finds. CR LF counts as one line end, and a CR at the buffer's end makes it read on to check for a following LF. So a note body containing "\n<div…>" is split, and the fragment after the LF is handed on as a line with no level number. I will decide the file's convention from its first line end: if that is CR LF, a later bare LF ends the line only when spaces or tabs and then a digit follow it, looking at most kLookahead bytes ahead. The end of the buffer also counts as a line start. I am not ignoring bare LFs outright, because mixed files like the one in the test still need a bare LF before a level number to end the line. I am not applying the heuristic to LF-only files, because that would hide genuinely malformed lines.

The lookahead can cross a buffer boundary, so before deciding I read more of the file. The scan position has to be kept relative to pos_ after fill(), since fill() may move the buffer contents. Open has to reset the new state. The test should pin down that a CR LF file with embedded LFs, including an indented blank line, reads as 5 lines with the later NAME and SEX parsed. It should also check that the same text in a bare-LF file fails at line 4.